The device configuration panels (the legacy and modern ones) are tied to the configuration page and to the main window. A panel walks up its parent widgets to find the page, pokes it with a window message when something is edited, and pushes each setting straight into the page while saving. It also shows its own error box through the main window. This makes the panels hard to reuse or test on their own. A panel should only report that it was edited and what a save would change. The page should apply those changes and own the busy cursor and the error dialog. The behaviour the user sees should stay the same.

Today `TConfigurationPanel` gets its device through the custom event with `First == 0`. At that moment it also scans `MainLayout->parentWidget()` upward for a `TConfigurationForm` and stores it in `HostPage`. `Changed()` then sends `WM_PANEL_CHANGED` to that page. Saving arrives as event case 2. `SaveDevice()` checks that the name is not empty and not already taken, writes `Device->Name` under `Devices.Lock`, and sets a busy cursor. It then calls `Save()`, and in the subclasses `Save()` calls `page->RegisterChange` on `HostPage` directly. Errors are caught and shown via `MainForm()->ShowError`. So the panel knows about the page class, the main window and the message plumbing, and the page learns whether a save worked only through an integer result.

I want the dependency to run one way. The panel emits a plain Qt signal when it is edited. `Changed()` guards on `Device` instead of the discovered page, so nothing fires before a device is bound or while `ApplyingTexts` is set. `SaveDevice()` stops catching anything. It validates, sets the name, asks `Save` to fill a plain collection of pending changes, and returns that collection. The empty-name and duplicate-name `FmtException`s go up to the caller unchanged. The page's `SaveButtonClick` casts the lent form to the panel type. It sets the busy cursor and replays each collected item into `RegisterChange` or `RegisterFloatChange`, using `RegisterFloatChange` when the item carries a float value. It then calls `WriteChanges`, and on any exception it restores the cursor and reports through `Host.ShowError` with the same "ErrorSaving" caption and text. The page connects each panel's signal to enable the save button, which replaces the old message. `CleanLabel` moves into the panel as a static helper, so subclasses stop reaching into `TConfigurationForm` for it. The page's own copy probably goes away, but I still need to check for other callers.

I could have kept the event route and only swapped `MainForm()` for the host. That would still leave the panel calling `RegisterChange` on a page it found by searching up its parents. Returning a value keeps the panel free of the page and lets a test call `SaveDevice` directly.

A few details need care. The busy cursor now goes up before the name checks, so it must be restored on both the normal and the error path. The name is still assigned before `Save` runs, as it was before. The legacy panel still writes the unit id to the device inside `Save`, and it throws `WriteErrorParameter` on failure, which now reaches the page's handler. Event case 2 goes away, so anything that still sends `WM_DEVICE_PANEL` with 2 has to be found and removed. The legacy and modern `Save` overrides change signature together, and both drop their include of the page header.

Tests should pin several things down. An empty or duplicate name makes `SaveDevice` throw with the existing captions. A valid save returns the expected labels, names, masks, values and only-if-changed flags, with float items kept separate. The edit signal does not fire without a bound device or while texts are being applied. `CleanLabel` strips the trailing colon and the optional bracketed part from captions such as "Pulse duration [ms] :".